Today there is no way to ask the tool what it would have said at an earlier point in the history. Every read command always sees all recorded draws. That makes it hard to check a prediction or a chance figure against what was actually known back then, or to grade tickets and combinations on a past state. I want a global `--as-of N` option, given before the command, that makes read commands see only draws 1..N. Commands that change or write the database must refuse it, so nothing is ever saved from a cut history.

Right now `run` walks the leading options, which are only `--db` and help. It then finds the command in the `Commands` table, which pairs a name with a function pointer, and builds a `Context` from the remaining args, the streams and the database path. Commands that need data call `Context::load`. That opens the database and calls `db.loadHistory(history)`, which reads every row the history query returns. Nothing along that path can limit the history to an earlier draw, so every command always works on the full record.

The simplest single point to cut at is the load itself. I'll give `Database::loadHistory` an `asOf` argument with a `NoCut` sentinel. When a cut is set, it skips any row whose draw number is present and greater than `asOf`. Rows with no readable draw number are not skipped by that condition, so they still reach whatever checks already handle them. `Context` gets an `asOf` field, placed after `dbPath` and defaulting to `NoCut`, and `load` passes it through. Every command that goes through `load` then sees the cut history without its own option parsing. A per-command flag would repeat the same parsing in every command and would make it easy to forget one. Because `asOf` sits in the middle of the aggregate, the brace initialiser in `run` has to gain that slot.

Write commands are the danger. `import`, `update` and `add` would make a change on top of a truncated history, and `export` would write a partial history as if it were the whole one. So each `Command` entry gets a `readsOnly` flag that defaults to false, which means a new command has to opt in. `run` refuses `--as-of` with an explanatory message and `ExitUsage` for any command not marked. I mark totals, list, show, predict, backtest and chance as read-only, plus the new check and tickets commands. Tickets is mixed: add, remove and record change the ticket book. The table can only say "allowed at all", so tickets is marked read-only and has to decide per subcommand itself. The comment on the flag should say so, and the tickets code still needs a look to confirm it rejects the cut for its writing subcommands. I'm also not certain the totals loaded in `load` respect the cut, so that needs checking against what the usage text promises.

Parsing uses `std::from_chars` over the whole string. It rejects trailing junk, and it accepts only values from 1 to `MaxDrawNumber`. A missing value is caught by the bounds check before parsing. Both failures print the same message with the valid range, followed by the usage text. Like `--db`, the option only counts before the command name.

The usage text gets the new option in its synopsis and a short paragraph saying which reads it affects. The new tickets and check commands are listed there as well.

Tests should pin down several things. `--as-of 0`, a value above `MaxDrawNumber`, a non-number and `12x` should all exit with the usage code. A missing value should do the same. Each write command given `--as-of` should fail before touching the database. A read command such as list, run with `--as-of N`, should show exactly draws 1..N. Without the option, output should be unchanged. A load-level test should also confirm that rows beyond the cut are dropped.